A window that already holds averaged dark and flat references cannot pass them to a command. The only way to get them active is to rebuild them from the files. Callers need to reuse the references they hold, and any mismatch or memory failure has to be reported clearly.

Today Calibration gets its dark and flat references only through Build. Build reads the listed files and averages them. A window that already holds the two CalibrationReference objects would have to rerun that from disk to get the same state. I want a method that copies in the given references and records the file lists, so that DarkFiles and FlatFiles still report where the references came from. It then prepares correction_ just as Build presumably does. Averaging again would be wasted work, and it could drift from what the window displays.

Either reference may hold no frame, so Prepare has to accept that, and I pass it the copies unchanged. If Prepare rejects them, for example because the sizes differ, I prefix its reason with "the dark and flat references: ". A bad_alloc during the copies is reported the same way as out of memory. In both failure paths I reset correction_ to a default FlatFieldCorrection so that nothing is left active.

Tests should cover three cases. A matching pair should be active, with the file lists kept. A size mismatch should return false with the error set. An empty dark or flat should still be accepted.